The SANE scanner wrapper has two gaps. It cannot read or set the device's bit depth, so a dialog cannot offer something like 16 bits per channel. It also gives no sign of how far a page read has got, so the scanning UI cannot show progress during a long scan. Both are wanted for the acquire dialog and its progress display. The progress must be readable from another thread while the read is running.

Today TSaneScanOptions lists mode, source, resolution and the scan area, each read as a TSaneNumberOption by name. Bit depth fits the same pattern under SANE_NAME_BIT_DEPTH: one more field filled by ReadNumber, and a setter that passes an int through SetValue in the same way as SetResolution. For progress, ReadPage blocks in its own thread while Cancel is called from elsewhere. A getter that reads an atomic<double> therefore matches how CancelRequested is already handled, and it is simpler than a callback that would run on the reader's thread.

The fraction is worked out from the SANE parameters of each frame, lines times bytes_per_line. A device that reports a negative lines value does not know the page length, so in that case I set the value to -1 and callers can show an indeterminate state. Gray and RGB frames are the whole page. Three-pass colour sends three frames, so each counts for a third, offset by the frames already read. Each frame's share is clamped with std::min so it never goes past its slot. I reset the value to 0 at the start of ReadPage. Tests should check that the test backend's bit-depth list is 1, 8 and 16 with 8 current, that a fraction sampled mid-read lies strictly between 0 and 1, and that it is exactly 1 after a full page.